A control built on the in-process control framework can only be reached through IUnknown, IDispatch and IConnectionPointContainer. A container that hosts it has no way to give it a window, ask it to paint, read its misc status, initialise it with defaults, load or save its properties, or learn its property pages. Asking for any of those interfaces fails with E_NOINTERFACE. The container should be able to query the control for those interfaces, and each one should route to the hooks the control already overrides. Controls should not have to write any per-control glue to be hosted.

Today COleControl::QueryInterface answers only IUnknown, IDispatch and IConnectionPointContainer, and it returns E_NOINTERFACE for anything else. The control already has virtual hooks that a host needs: OnDraw, DoPropExchange, OnResetState, GetPropPageIDs, GetMiscStatus, SetWindow/GetHwnd and GetClassID. Nothing outside the control can call them through an interface, though. DrawContext and ControlRect are declared in this header, but the container-facing interfaces that take them belong with the other container declarations. So I'll move them into ContainerInterfaces.h and include that here.

The obvious route is to have COleControl inherit IOleObject, IOleInPlaceObject, IViewObject, IPersistPropertyBag and ISpecifyPropertyPages directly. The trouble is that those names collide with the hooks. GetClassID is both IPersist's method and the control's own override, and GetMiscStatus exists with different signatures on both sides. Controls would also see a pile of extra virtuals they could accidentally override. Instead I'll nest a private ContainerSide class that implements all five interfaces. It holds a reference to the control and forwards QueryInterface, AddRef and Release to it, so it shares the control's count and identity. It has no lifetime of its own. A Find(riid) helper returns the matching interface pointer or null, and the control's QueryInterface calls it after its own checks and then does the single AddRef. The member is constructed from *this. That is fine because it only stores the reference.

Several edge cases need care. IID_IPersist is ambiguous in principle, so Find casts through IPersistPropertyBag explicitly. Draw with null bounds returns E_INVALIDARG. A null invalid rect falls back to the bounds before OnDraw is called. Load refuses an exchange that isn't loading, and Save refuses one that is. Pointer-out arguments (GetMiscStatus, GetContainerWindow, GetPages) return E_POINTER on null. InitNew resets state, then runs DoPropExchange on a loading exchange with version 0, so the control stamps its own version. GetPages returns a zero count when GetPropPageIDs gives null. The page array is the control's own static storage, so the caller must not free it. That departs from real COM and the header comment should say so.

The class comment on COleControl needs to mention that it now also answers the container's interfaces. In the fake server control I need to override OnDraw, DoPropExchange, GetPropPageIDs and GetMiscStatus. I'll also add a LoadedVersion dispatch method so a test can read GetVersionLoaded. Its INTERFACEDATA count should come from std::size rather than a hard-coded number.

The test should create the control by CLSID and query all five interfaces. Drawing before a window is set should produce no fills, because the fake only paints once GetHwnd is non-null. After SetContainerWindow, GetContainerWindow should round-trip the pointer, and Draw should fill the bounds in black. Draw with null bounds should return E_INVALIDARG. The test should also check that misc status, class ID and the single property page match the fake's constants, that InitNew sets the loaded version to the control's own, that Save writes that version, and that Load of an older exchange records the older version.